Undoing or redoing a change that takes away or puts back most of a book's transactions is slow on SQLite. Today only a long import into a nearly empty book benefits from setting the transaction indexes aside and rebuilding the kept period balances in one pass. An undo that deletes most rows, or re-inserts as many rows as the book holds or more, still updates every index and balance row by row. Such undos should get the same bulk treatment, inside the same transaction, so a failure or crash still leaves the book intact.

Right now TransactionIndexesAside is built only from a Book. It reads the non-unique index definitions of transaction_master from sqlite_schema and records every definition. It then drops the indexes by name, and restore() makes them again. countTransactions likewise takes a Book. The undo path works through TransactionBulkWrite, which holds a QSqlDatabase, not a Book. So I add overloads that take the connection and let the Book versions delegate to them. That lets the bulk writer set indexes aside when it decides the rows are "most of the book": for adding, the count is at least the current count, and for removing, twice the count is at least it. In that case it fills the period balances afresh instead of changing them per row.

The catch is that SQLite refuses a DROP INDEX while another statement on the same connection is still reading. Undo code may well hold such a statement open around these calls. I cannot let that abort the undo. So each drop is tried in turn. On a DbError whose fault is Locked, I stop and return, and rethrow any other fault. The indexes already dropped stay dropped and the rest stay in place. Only the definitions of indexes actually dropped go into m_definitions, so restore() recreates exactly those and never tries to create an index that still exists. To get there, I collect definitions into a local list first and append per successful drop, instead of filling m_definitions up front.

Tests should pin down a few things. Undoing a near-total delete and redoing it must leave the same index set and sound balances. A drop attempted with an open reader must leave the indexes intact and restore cleanly. The crash-safety kill rounds must still find the book before or after.